Some toggle buttons on the panel and SIP machine functions point at icon resources, but nothing verifies that those icon paths actually resolve. If an icon is renamed or dropped from the resources, the button renders blank and nobody notices until someone looks at the screen. I want the test suite to fail whenever a button's on or off icon is missing, and to notice if the set of iconed buttons shrinks unexpectedly.

The machine function tests already build functions by kind through makeFunction and check layouts, lookups and log columns, but nothing looks at icons. Buttons are BoolButtonParameter instances that expose offIcon() and onIcon() strings, and those strings are only resolved when the UI draws them, so a broken path goes unnoticed. I'll add a buttonIconsExist slot that builds the "panel" and "sip" functions, walks their parameters(), and dynamic_casts each one to BoolButtonParameter. Buttons with no icon (empty offIcon) are skipped. For the others I check QFile::exists on both icons, and use QVERIFY2 with the path so the failure message names the missing file.

Checking each path alone passes trivially if a refactor stops giving icons to buttons, or if the cast never matches. So I also count the iconed buttons and compare against 10, the number I expect across the two kinds today. That forces an explicit update whenever iconed buttons are added or removed. The test file needs to include boolbuttonparameter.h. The icons are probably resource paths, so the test binary must link the resources for QFile::exists to see them.